Coroutines that run on the installer's main thread have no way to wait for a while without blocking the UI. A caller probably needs this to retry later, for example when the templates folder lock is held. The pause must not resume into an object that has already been destroyed.

This header already has an awaiter that holds a MainQueue reference and a QObject context, and it forward-declares QObject. Nothing here lets a coroutine give up the main thread for a set time. Sleeping would freeze the event loop, and re-posting through MainQueue in a loop would busy-spin. So I am adding a small Delay awaitable. Its await_ready always returns false, so even a zero delay suspends and goes back through the event loop. Its await_suspend hands the coroutine handle to QTimer::singleShot, with the context as receiver. That means Qt drops the timer if the context dies first, and the coroutine is never resumed into a dead owner.

The header has to include QTimer in place of the forward declaration. The caller must pass a context whose lifetime covers the coroutine's state. Tests should pin down two things: with the event loop running, the coroutine resumes only after the delay; if the context is deleted before the delay ends, it does not resume.